The continuation backslashes in the VEXA_MEDCIN_TYPE macro no longer line up. Most lines end in a shared column, but the operator= line of the generated PtrArray class runs past it, so its backslash sits further right than the rest. This is one of several spots across the codebase that do not match the project's current formatting style. I want this macro laid out the way the formatter would produce it. The generated classes must stay exactly as they are, and later formatter runs should make no further changes here.

The VEXA_MEDCIN_TYPE macro expands to two classes. The first derives from CqMedcinTypeEntry and has a default constructor, a copy constructor, and a virtual operator= that calls Copy. The second is cls##PtrArray over CqPlainTermArray<cls>: copying it yields a new empty table, its operator= returns *this, and its Copy does nothing. Every line but the last ends in a backslash, and most of those sit in one column. The line `virtual cls##PtrArray& operator=(const cls##PtrArray&) { return *this; }` is longer than that column, so its backslash is pushed further out and the block looks ragged. A formatter that aligns escaped newlines would flag it.

The fix is to move every backslash in the macro out to the column the longest line needs, and to leave that longest line alone. I prefer this to wrapping the operator= body so it fits the old column. Wrapping would alter how the member is laid out, while the formatter's alignment rule already settles the question. The same pass over other files breaks one-line function bodies and `case` labels onto separate lines, uses four-space indentation, and allows a longer column limit. So this is probably one part of reformatting the whole project to a single configuration, and the other files have to be done as well.

No tokens change, so the expansion for CqMedcinModifier and the other invocations stays identical. Macros are where whitespace carries risk: every continuation line must still end in exactly one backslash with nothing after it. The check is that the header still compiles, and that a formatter check run afterwards produces no further edits to this file.